The HTTP pipeline sets up its curl connection options (no-delay, no signals, no proxy, connect timeout, error buffer, TLS peer/host verification, CA file from SSL_CERT_FILE) inline. Other curl-based connections need the same setup, and keeping copies in step is error-prone. The wanted outcome is one shared definition of these options, so every connection behaves identically and a change in one place applies everywhere.

Right now HttpPipeline::open sets a block of curl options on d->curl before calling curl_easy_perform in connect-only mode. It turns on TCP_NODELAY and NOSIGNAL, clears the proxy, applies endpoint.connectTimeoutMs as the connect timeout, and points the error buffer at d->errorBuffer. For TLS endpoints it enables peer and host verification and uses SSL_CERT_FILE as CAINFO when that variable is set. None of this is specific to pipelining, so I am moving it into a helper, setConnectionOptions(curl, endpoint, errorBuffer), declared in framework/net/curlconnection.h. The pipeline keeps only what belongs to it: the URL and CONNECT_ONLY.

The helper needs the error buffer as a parameter because each caller owns its own. The buffer still has to be reset to an empty string after the options are set and before perform, as it is today. The CA file lookup is fine inside the helper since curl copies string options. The new header and its source need to exist and be wired into the build, and I should check that other curl callers probably switch to it too. A test should confirm that TLS verification and the connect timeout still apply through the pipeline.